File Open and Add Buffers always show the standard file dialog, even when the settings ask for the alternative perf file browser. Both should honour that setting. When adding buffers, the browser should be filtered to the open laps' game and track, so only compatible files are offered.

Today OnFileOpen calls the four-argument PromptForPerfFiles. DocController::AddBuffers calls the longer overload directly and carries a comment saying every game uses the standard dialog until the perf file browser exists. AltOpenDialog is now available, so both entry points should go through one helper next to PromptForPerfFiles. The helper checks settings.UseAltFileDialog(). If that is off, it falls back to the existing PromptForPerfFiles path, so the current behaviour stays the default. If it is on, it builds a PerfFileFilter with primary set from settings.pri_game. Game and track go into the filter only when a manager is passed, which is the Add Buffers case. File Open passes nullptr and std::nullopt, so the browser is left unfiltered there.

Cancel has to give an empty list on both paths. Callers then just test isEmpty(), and AddBuffers stops relying on the bool return. The alternative dialog opens at AltOpenDialog::StartFolder(settings) rather than initialFolder, so LastFolder only reaches the standard dialog. I should probably check that this is intended. Tests should pin down three things: the setting switch, the filter contents with and without a manager, and an empty result on reject.